The validator can only check VST 2.4 modules, and CLAP plug-ins have to be checked too. The audio-thread checks watch what a plug-in does on its processing thread. That work has to leave out the time the thread spends inside the CLAP host's own callbacks. Otherwise the host's work, such as copying output events or counting callback requests, gets blamed on the plug-in.

The validator asks HostCallbackActive whether the current thread is inside host code. Today that only consults vsthost::VstHost::InCallback. The CLAP host has no equivalent. When a plug-in calls back into it, the watch cannot tell that the work belongs to the host. Those calls are push on the output event list during process and request_callback. PushOutput assigns event bytes into a vector, so it probably allocates, and an audio-thread check would wrongly flag that against the plug-in. I add a thread_local depth counter and a small RAII guard. The guard bumps the counter on entry to those two host callbacks and drops it on exit, and ClapHost::InCallback is true when the depth is above zero. I use a counter rather than a bool so nested calls unwind correctly. I make it per-thread rather than a member so the static query needs no instance and other threads stay unaffected. The guard is the first statement in PushOutput, so even the early return for a bad header is covered.

Alongside this, HostCallbackActive ORs in the CLAP query, and the CLAP check groups get wired into main. The other host callbacks, such as the thread-check queries and timer or fd registration, still need a look to decide whether they deserve the guard too. A test should confirm that InCallback is false outside callbacks and true during a plug-in's push.